When a crystal file holds a real value beyond the 32-bit range, such as 1E39 or 1E400, the reader reports that the value "is not a number". That is misleading: the item is a number, only too large. The message should quote the item and give the real's range, as the other readers already do. Callers also need the bare fault, without the file name and line.

Today CrystalFileParser::real calls readRealStrict and turns any LimitError into "what is not a number". readRealStrict ends in store<Real>, so an item past the real's range probably throws there, and the catch hides it as a non-number. I cannot just let readRealStrict's own message through, because the crystal messages follow the form "what ..." with faultMessage adding the name and line. So real() takes the item with readNumberText. It checks pastRealRange first and reports "what" plus realRangeFault, which quotes the item and gives kRealRangeText. Only after that does strictNumber decide "is not a number". A value beyond a double counts as past the range too, and a negative one like -4e38 is caught the same way. Leading and trailing blanks do not matter. The try/catch goes away. Probably needItem already guards the end of the file, but I should check that readNumberText cannot throw a LimitError that now escapes as something other than a FileFault.

In readCrystalFileText, the empty-file check, the unclosed-quote check and the parser fault share a small lambda. It sets both the new fault text and error. CrystalFileReadResult needs that field. Tests should cover 1E39, -4e38 and 1E400 as crystal reals, checking the exact message and the fault/error pair. A malformed item should still read "is not a number".